The collision actor serialization repeats the same count-then-objects pattern in four places: actors writing their animations, actors reading them, and the top-level actor list being written and read. Each copy carries its own count check and its own "empty object for a missing one" handling. If the format changes, all four must stay in step, and a copy that drifts could write something its reader cannot follow. The wanted outcome is one shared definition of this list format that the collision code uses, with the bytes on disk unchanged.

Today CollisionActor::Write writes an int32 count of animations. It then calls Snapshot::WriteOrEmpty for each one, so a null entry still takes up its position. CollisionActor::Read reads the count through file.ReadCount with a minimum of sizeof(std::int32_t), since an animation holds at least its frame count. It then pushes a new CollisionAnimation and reads into it until the count runs out or the file errors. WriteCollisionActors and ReadCollisionActors repeat the same steps for actors. The reader keeps a local vector and deletes every actor it made if the stream fails. The only real differences between these copies are the element type and the failure handling.

I want one generic writer in the snapshot helpers that writes the count and each object, or an empty one in its place. I also want a matching reader that takes the minimum bytes per object. The reader appends each new object before reading it, so on failure the list holds everything that was allocated. I prefer this to widening WriteOrEmpty with a separate count helper, because keeping the count and the loop together is the point. After this, WriteOrEmpty has no users in this file, so its using-declaration goes. Any other callers of WriteOrEmpty still need a look.

The failure handling must stay the same. CollisionActor::Read leaves partial animations in its own list for the owner to delete. ReadCollisionActors still reads into a local vector and deletes those actors on failure. A test should check that the bytes written match the old format, including a null entry written as an empty object. It should also check that a count too large for the bytes left fails before anything is created, and that a stream cut off partway leaks nothing.